When another program changes the open plan's file and Floorplot reads it again, the undo history cannot handle it. The reload should count as one undoable step. Undoing it should bring back the plan as it stood, deleted rows included, so that earlier steps still find their rows. After the reload, the plan as read counts as saved.

PlanHistory records edits as commands that refer to rows of the plan. Some are FunctionEdit closures, and an edit row may be in progress. If the plan's file is read again underneath this history, the table changes wholesale. Earlier undo steps would then point at rows that no longer match. Clearing the history would avoid that, but the user would lose every step they had. Instead, I take a whole-plan snapshot before the reload, with the table, the geometry and the placed centres, and a second snapshot after it. A Reload command restores one snapshot or the other.

PlanHistory::reloaded first resets m_editrow so that no half-finished row edit survives the reload. It then pushes the Reload command and calls setsaved, because the file on disk now matches the plan. Redo goes through again(), as the other DoneCommands do. Plan needs snapshot and restore, and restore must rebuild the rows' items and reselect. A test should undo and redo across a reload and confirm that earlier steps still apply to the right rows.